The physical-drive status test fixture builds its fake reply bytes with its own inline little-endian writer lambda, where the byte width of each field is passed as a bare integer. Other layout tests probably hand-roll the same helper. Reply construction for drive status should go through the project's shared test buffer for packing fixed-width fields. That removes duplicated byte-packing code and makes each field's width obvious at the call site, so a wrong width is easier to spot.

Right now `Reply::bytes()` allocates a `Bytes` of `sizeof(PHYSICAL_DRIVE_STATUS)` and uses a local `put` lambda. The lambda writes `value` one byte at a time, least significant first, for `width` bytes. It fills `bDeviceType` (1 byte), `dwRPM` (4), `wExtraDeviceFlags` (2), `wLogicalBlockSize` (2) and `dwMiscDriveFlags` (4), each at its `offsetof` position. Nothing checks the width against the field, so writing `dwRPM` with width 2 would go unnoticed. The same pattern is probably copied into sibling tests. I'm switching to the shared `LayoutTestBuffer` from commands/LayoutTestBuffer.h. Its `put8`/`put16`/`put32` carry the width in the method name, and they chain, so the five writes read as one expression.

The buffer's backing type may not be `Bytes`, so I copy the range out of `reply.bytes()` into a fresh `Bytes` rather than assuming the types match. I still need to confirm that the shared helper zero-initialises the buffer and writes little-endian like the lambda did. Otherwise untouched padding or byte order would change and the parsed values in existing assertions would shift. The existing drive-status tests should pass unchanged. They pin down that RPM, flags and block size decode from the expected offsets, and that is the real check that the refactor preserved the byte layout.